The text explaining why a program file won't open currently lives only in the editor window's document code. The other tool that opens program files with the same checks can't give the same explanation without copying it. The wanted outcome is one shared, translatable explanation for each failure, so the window and the tool always tell the user the same thing.

Right now ProgramDocument::openFile calls ProgramText::loadFile. When the result isn't ok, it removes the path from the recent files and shows a warning. The detail line of that warning comes from a local helper, openProblemText, which switches on file.problem. NotRegularFile and TooLarge each get their own sentence, and TooLarge reports the limit as MaxFileBytes / 1024 KiB. Unreadable becomes "Файл не найден." when QFileInfo::exists(path) is false, and otherwise a read error carrying file.systemError. None gives an empty string. The helper sits in an anonymous namespace and uses ProgramDocument::tr, so code outside the window can't reach it.

loadFile already lives in ProgramText and is documented as shared by the window and the tool, so I'll move the explanation there next to it as problemText. That module has no QObject to call tr on, so I'll use QCoreApplication::translate with the "ProgramText" context. This means the strings change translation context, and existing translations probably need regenerating. The case logic stays exactly as it is, including returning an empty string for None. A test should check each problem's text, both Unreadable branches (missing file versus a real read error), and the empty result when nothing went wrong.